The update-failure codes used by the download code are written in snake_case (for example UpdateFailure::temp_file_create or UpdateFailure::download_digest). Other enum constants in the codebase are probably PascalCase, so these stand out and make the code inconsistent to read and search. The download path should refer to every failure code in the project's usual PascalCase form, and the error reporting should behave exactly as before: same failure kinds, same arguments, same messages. The rename should be purely cosmetic. Call sites should then be reformatted to match the project's line-length style.

Today the download code reports every problem through update_failure, passing an UpdateFailure enumerator plus an optional list of string arguments. In DownloadFile::create it reports temp_file_create when os::temp_dir fails or when the file cannot be created, and temp_space when os::free_space says there is less room than size_. DownloadSink reports temp_file_write on a failed write_all. size_mismatch uses download_size. transfer_failure picks download_read or download_request depending on target.is_open() or is_body_error(), and download_status for a non-ok response. verify_and_close uses download_digest and temp_file_write for a failed close. update_download_job wraps download_request in WorkerMsg::UpdateDownload.

The problem is only naming. The enumerators use snake_case, while the enum is named UpdateFailure in PascalCase. The wanted form is probably PascalCase for enumerators, so I am renaming the ones this file uses to TempFileCreate, TempSpace, TempFileWrite, DownloadSize, DownloadRead, DownloadRequest, DownloadStatus and DownloadDigest. I could add aliases to keep both spellings, but that keeps the inconsistency around. A straight rename is simpler, and the compiler will catch any reference I miss.

Nothing about control flow changes. The same conditions pick the same codes. The argument lists stay exactly as they are: the size strings from std::to_string, error() text, and http_status_error(response->status). The shorter names let one call fit on one line. The DownloadStatus return in transfer_failure collapses onto a single line. The lambda in update_download_job gets rewrapped so that the WorkerMsg brace opens first and the UpdateDownload construction sits on the next line. These are formatter-driven layout changes only.

Other code also has to change. The enum declaration itself needs its enumerators renamed. Whatever maps each UpdateFailure to its message text probably switches on these names and needs the same rename. Any other callers and tests that name these enumerators must follow too. I'll grep for each old spelling across the project to be sure none remain. If any enumerator is also converted to a string key somewhere, for example for logging or translation lookup, I need to check that the externally visible text does not quietly change along with the identifier.

For tests, the existing ones covering the download failures should keep passing once their references are renamed. Most valuable would be a check that each renamed code still produces the same formatted message as before, including the argument substitution for TempSpace and DownloadSize, where two numbers are passed. That shows the rename left behavior alone.